When a reply body arrives slowly over a poor network, the CLI shows nothing on the terminal until it completes, so the run looks hung. On a terminal it should show how many bytes have arrived, and erase that line before printing the result. Scripts must see nothing on standard error.

Today run_with_api builds a TerminalPerIdObserver and visits the command with Dispatch. Nothing hears how far a reply body has got. The observer already has received(bytes) and now shows_progress(), and ApiClient gains set_progress_listener, which passes a callback down to the HTTP layer. What remains is to connect the two for the length of the run. I put a SlowReplyLine, built on per_id, between them. It probably decides when a reply counts as slow before anything is drawn, so a fast reply leaves no trace. I could call per_id.received straight from the listener, but a separate object keeps the slowness logic out of the observer.

The listener captures slow_reply by reference. So I must set it back to nullptr after the visit and before returning, or the client could call a dangling object later. I capture the result first so the listener is cleared before returning. I still need to check that every return path from the visit clears it. Two things should be tested against the dev server's trickle option. On a terminal, stderr should contain " received" and end with the erase sequence, and stdout should be exactly "[]\n". Without a terminal, stderr should be empty.